A font-list file, an idiom file or a proofing file with a single damaged character (a lone surrogate) is no longer split into lines: the whole file comes back as one entry. Every line should still come back separately, with the damaged one kept as it is.

Today `readFontList` splits the decoded text with a static `QRegularExpression` matching `\r\n|\r|\n`, and the idiom and proofing readers do the same with `Qt::SkipEmptyParts`. The regex engine probably treats text with an unpaired surrogate as invalid UTF-16 and refuses to match. Then `split` returns the whole input as one string, so one bad code unit merges every line. Making the regex more tolerant would still leave the engine's UTF checks in charge. A plain scan over code units for CR, LF and CRLF does not care whether surrogates are paired. So I'll put that scan in one helper, `textcore::splitAtLineEnds`, with an optional skip-empty flag, and use it in all three readers.

It must treat CRLF as one break and a lone CR as a break. Blank lines stay in the font list, which `sortedFontNames` handles afterwards; the idiom and proofing readers skip them, as before. Byte-order-mark stripping stays in the callers. The tests need a UTF-16LE font file and an idiom text, each with a 0xDB00 unit followed by "x" or 丙 inside a line. They should confirm that the damaged line comes back whole as its own entry, next to its neighbours.